The race effects own the wind today. Start takes a snow level and a wind level, and the effects keep a wind model that they share with the physics through a global. The wind that moves the body therefore depends on the visual layer being present, and the effects' random draws are not tied to the race. What I want is for the wind to belong to the race, taken from the race's setup. The spray, the flakes and the curtains should look the same each time the same race is run. Nothing the effects draw should change the motion, so races stay reproducible and replayable.

Right now RaceEffects::Start(race, snow, wind) initialises flakes and curtains from `snow`. It also starts a WindModel `wind_` from `wind` and hands it to the physics through ShareWind, which calls SetWind. Update walks that model every frame and shares it again. So the physics feels whatever wind the effects object happens to run. A race without effects, such as a test or probably a headless run, gets no wind. The wind also advances on the frame's dt rather than with the physics steps. The particle systems draw from streams not tied to anything in the race, so two runs of one race need not look alike.

The race session now carries a setup with snow, wind and seed, plus a WindModel that StartRace starts and StepRace moves after each step. Given that, the effects should stop owning wind entirely. Start takes only the race and reads the snow level from `race.setup`. Update reads `race.wind.Vector()` for the flakes and the curtains' x drift. I'm dropping `wind_`, the Wind() accessor and the wind_model include. I'm giving spray, flakes and curtains each their own stream, seeded with the race seed plus a distinct small offset. They shouldn't share the race's stream, because any draw from it would perturb the wind or motion. Separate offsets keep the three systems from correlating. Callers of Start with three arguments and anything using Wind() or CurrentWind() need updating.

The test should pin that a spraying, snowing race matches a plain one bit for bit in position and velocity. It should check this both calm and windy, with the same seed. It should also check that the race's own `blowing.on` follows the wind level.